Removing a photo plan does not fully clean up after it. Its upload record stays on disk. If the plan was waiting to retry after a failure, that retry still fires later for a plan that no longer exists. Removing a plan should delete what it uploaded-tracking and cancel any pending retry, without touching other plans. Separately, after a restart, a photo plan's row should show as connected before its first run reports. It should do so when the service is set up and the plan's account is authorised.

Today `scheduleRetry` counts failures per `failureKey(uid, planId)` in `_failures` and starts a single-shot timer. That timer emits `retryWanted` unconditionally when it fires. Nothing happens when a plan goes away. The record at `recordPath(uid, planId)`, which is named by a hash of the id, is left behind. The timer has no handle, so it cannot be stopped, and it still asks for a retry.

I'd rather not store and cancel timers. Instead I'll have the timer lambda also capture the key and emit only if `_failures` still holds it. That covers a removed plan. According to the new comment, it also covers a plan that is done in the meantime, probably because a later success clears its count. The new `planRemoved` deletes the record file if it exists and logs a warning if deletion fails. It is meant to be callable from any thread, but `_failures` belongs to the object's thread. So I'll post the erase there with `QMetaObject::invokeMethod` and do the file removal directly, which needs `<QFile>`. Its contract says the plan's runs have already ended. Otherwise a run could write the record again. The caller that removes plans still needs a look to make sure it calls this at that point.

For rows before a first run, I'm adding a static helper that is usable from any thread. It returns false when there is no services instance or when the device info carries `OQDeviceNotAuthorized`. Otherwise it returns `destination(...).deviceIsConnected()`. The plan-row code probably needs to call it.

The test should use a one-second first delay and two failing plans that each have a saved record. It then removes one of them. Exactly one retry should arrive, for the kept plan. The removed plan's record should be gone, and the kept plan's record should still list its photo.